Several places convert a JSON number into a 64-bit integer (job numbers, request ids, integer fields): they truncate toward zero and clamp to range. Each file carries its own copy of that conversion, and the copies have drifted. The one in the daemon session code has no NaN handling, while the others return 0 for NaN. Every caller should get the same, well-defined result for the same input, including NaN, values past either end of the int64 range, and large unsigned values. Future fixes should then only need to happen in one place.

In this file, `truncateNumber` turns a JSON value into an `int64_t`. It returns int64 values as they are and clamps uint64 values above `INT64_MAX`. Doubles are passed through `std::trunc`, then clamped against 9223372036854775807.0 and -9223372036854775808.0. A NaN fails both comparisons and goes straight into `static_cast<std::int64_t>`, which has no defined result. Parsed JSON text probably cannot produce NaN, but a `json::value` built elsewhere can. The response helpers already guard this case: `truncateToJobNumber` returns 0 for NaN, and so does `truncateDouble` in the other file. That gives us three copies of one rule that do not agree.

I don't want to patch the NaN check into this local copy, which would still leave three copies. Instead I'll add a single `TruncateToInt64` in a shared numbers header and make every site call it. The helper keeps the fuller behaviour: int64 passes through, uint64 is clamped to the maximum, doubles are truncated toward zero, NaN becomes 0, and values at or past the double bounds become `INT64_MAX` or `INT64_MIN`. The responses code uses it in place of `truncateToJobNumber`. Since `JobNumber` is probably an `int64_t` alias, that return type should still fit, but I'll confirm. The integer-field reader in the other file needs a plain double, so the helper needs an overload that takes a `double` as well as one that takes a `json::value`.

In this file, `jobParameter`, `finishedJob`, the request id in `onMessage` and `answerId` all switch over to it. `answerId` currently wraps the scanned number in a temporary `json::value` only so it can call the local function. With a double overload that wrapper can go, provided the scanner's number type is a double or converts to one without surprises. I need to check that type, because it decides which overload gets picked. The `<cmath>` and `<limits>` includes that these files pulled in for the old copies may no longer be needed, and they are worth checking once everything compiles.

Tests for the shared helper should cover these cases:
- int64 minimum and maximum pass through unchanged.
- A uint64 just above `INT64_MAX` clamps.
- 2.9 gives 2 and -2.9 gives -2.
- 9223372036854775807.0 and values beyond it give the maximum, and -9223372036854775808.0 gives the minimum.
- NaN gives 0, both for a raw double and for a `json::value` holding one.

One session test with a fractional id, and one with a huge id, would show that the wiring is right.